The server test for the INDI mount proves only that the guide rate, the slowest slew rate, is chosen once the mount is ready. Nothing checks that asking for the centring motion rate actually moves the mount's slew-rate switch on. A regression there would slip by unnoticed, so the test should cover that switch as well.

The ready test against the simulator already checks several things. It confirms that pulses are timed and that GuideRate() reports 0.5 north–south. It checks the wake-ups and that exactly one ready line appears. It also waits until TELESCOPE_SLEW_RATE has "1x" on. SetMotionRate exists on CIndiMount, and BecomeReady calls ApplyMotionRate, but no test drives a change of rate after the mount is ready. So I will call SetMotionRate(IndiMotionRate::Centring) once the 1x check passes. Then I wait on the probe until "2x" is on and "1x" is off. Checking both matters, because a slew-rate switch vector should be one-of-many, and a wrong send could leave 1x set. This assumes the simulator's next rate above 1x is named "2x". The comment should say so, and the test name should mention the chosen motion rate.

The neighbouring work removes Pointing(), IndiPointing and kPointing, and drops the kind from IndiPropertyValue. This test touches none of those. Its WaitFor uses the literal property name, so it does not depend on the constant that is going away.